When the relay hands back a validly signed prekey for a peer, it currently replaces the one we kept, even if it is an older key the peer has already rotated away from. The kept prekey should only move forward, so messages are never sealed to a stale prekey.

Today `choose` and `boxKey` get only the relay's verified prekey as a base64 string. Once the signature checks, any copy that differs from the kept one is treated as newer and replaces it. A string gives me nothing to compare by age. The relay now exposes a signed order: `verifiedPublishedPrekey` returns a `VerifiedPrekey` that pairs the key with `publishedPrekeyOrder`, which is 0 when the order signature is missing or does not verify. So both methods should take `std::optional<VerifiedPrekey>`, and the header needs to include the published-prekey header.

The rule I want is this. A relay copy replaces the kept prekey only when its order is strictly higher. Between two prekeys without an order, it replaces the kept one only if it is not a key I have already seen replaced. That means the table probably has to store the kept order and remember replaced keys. The callers in `Messenger::peerBoxKey` and `GroupLog::rotate` already hold a `VerifiedPrekey` and pass it through.

Tests should cover:
- a higher order replaces the kept prekey;
- an equal or lower order does not;
- an unordered copy never displaces an ordered kept one;
- a fresh unordered key replaces an unordered kept one;
- a previously replaced unordered key is not reinstated.